Several names in the page-round code are misleading. "Kind" names both what came of a page's fetched file and the form of a plug-in's answer. The all-clear exit status is called kHeadlines, though it also covers runs that print no headlines. These should be renamed so each name says what it means, with behaviour unchanged.

Today RoundNews keeps `PageFile::Kind kind`, defaulting to kReady, and a `status` that defaults to `ExitStatus::kHeadlines`. Answer also has a `kind` field, typed `AnswerKind`, so code such as pageStatus reads "kind" for two unrelated things. kHeadlines also serves as the plain success value: for an interrupted file, and for a FollowedPage with no answer. I am renaming the file's result to `PageFile::Outcome`, with the field `outcome`. The answer's shape becomes `AnswerForm`, with the field `form`. The success status becomes `ExitStatus::kOk`. AnswerForm keeps its own kHeadlines, and that one still means a headline answer.

This is a pure rename. The enumerators stay kReady, kNotModified, kFailed, kNotSaved and kInterrupted, and every switch and default keeps its value. Every user has to follow the rename: FollowedPage::status, learnRound, feedFactsExtras, changedLines, unseenLines, pageStatus, pageEnd, and the tests' helpers and case tables. statusOf probably needs the new type too, and that still needs a look. The existing PageOutcome table should pass unchanged in meaning, with kOk standing wherever kHeadlines stood as a status.